The helpers the tests use to look at the X desktop exist twice. The saver-program run helper carries its own xdotool wrapper, window geometry and property readers, pointer location, pixel reader, blank-cursor check and focus dropping. The shared desktop helper has another xdotool wrapper and a second pixel reader that works from a full-screen capture. Window ids are strings in one and numbers in the other. I want one home for all desktop inspection and one window-id type, so that the run helper only starts, watches and finds the windows of a ZINTELLO.scr run.

Today SaverProgramRun does two jobs. It runs the real ZINTELLO.scr, and it also acts as a small X toolkit. Its statics shell out to xdotool and xprop, and it opens Xlib displays directly for XGetImage, XFixesGetCursorImage and XSetInputFocus. Window ids travel as QStrings split from xdotool output. X11Desktop already covers the same ground with numeric WindowIds, a geometry reader and an xdotool wrapper hidden in an anonymous namespace. Its pixel() saves an `import` screenshot of the root window into a temporary directory and reads one pixel from it. Tests that touch both helpers end up juggling two id types and two ways of reading the screen.

I'll move everything desktop-wide into X11Desktop and leave SaverProgramRun with what belongs to its process. The xdotool wrapper becomes a public member of X11Desktop. Its pixel() switches to the direct XGetImage read that SaverProgramRun already has, with the channel shift-and-scale on the root visual's masks, and it opens the display through the existing XConnection holder rather than a bare XOpenDisplay/XCloseDisplay pair. That makes a single 1×1 grab replace a full screenshot per sample. The xprop reader becomes a properties() call that takes an optional property name. The pointer, blank-cursor and focus helpers presumably go across the same way. I'd rather fold them into the class that already owns window ids and XConnection than keep a second Xlib user in the run helper.

The process-scoped window search stays usable from SaverProgramRun, but it moves into X11Desktop as a variant taking a process id and an optional title. It keeps the `--all` comment, the `--onlyvisible --pid` filter and the anchored, escaped `--name` pattern, and it goes through the same windowIds() parser as the other searches. visibleWindows() then just forwards m_process.processId(). waitForWindow() drops its own QElapsedTimer and QTest::qWait(100) loop in favour of TestEnvironment::waitFor with a predicate. The predicate stores the first visible window and reports success only when that id is non-zero. Whatever polling interval waitFor uses replaces the fixed 100 ms. I still need to check that it keeps the event loop running the way qWait did.

Edge cases: "no window" changes from an empty string to 0. That is fine because X never hands out window 0, and the assignment-inside-condition relies on exactly that. windowIds() trims each line and converts with toULongLong. A malformed line would become 0, but xdotool only prints numeric ids. The title escaping is unchanged, so titles like "ScreenSaver error" with spaces still match exactly.

The knock-on work is in the header and the tests. SaverProgramRun.h includes X11Desktop.h, drops QRect, and changes the visibleWindows and waitForWindow signatures and comments ("or 0" instead of "or \"\""). The source file loses its QElapsedTimer, QRegularExpression, QTest and X11 includes. X11Desktop's file gains Xutil and Xfixes and no longer needs QImage or QTemporaryDir. In the screensaver program test, calls to SaverProgramRun::xdotool, pixel and pointer become X11Desktop calls. Checks like window.isEmpty() become !window. Wherever a window id is passed into xdotool arguments, such as windowactivate on the error box, it now needs QString::number.

For tests, the existing ones should pin this down. startShow must still find the full-screen window and see the echo page's first colour through the new pixel(). moveAndWaitForPage must match the colour derived from X11Desktop::pointer(). rejectedCommandLine must find the window titled "ScreenSaver error" as the run's only visible window while the run stays alive. Any other users of X11Desktop::pixel, which used to go through the screenshot, need a look to confirm they still compare equal colours on the test screen's visual.